Reading a numbered item list from an INI section is wasteful today. Each matching key gets its name copied into a fresh string and then looked up again by name, which also re-cleans it, just to fetch a value the loop already passed over. Reading long lists should cost one pass over the section's entries, with the results unchanged.

Today readItemList walks section.keyNames(), which builds a vector of owned copies of every key. For each key that looks like "Item<n>" with n below Count, it then calls section.readString(key, ""). That does a second lookup of a key we already hold, and keyAsStored cleans it into scratch storage along the way. The keys came straight from the stored entries, so they are already clean and the lookup only finds what we had in hand. I want to iterate key/value pairs directly through a SectionKeys method that returns string_views into the entries in file order, and copy just the value into the result.

Because the key becomes a string_view, the substr calls no longer need the std::string_view wrapping. The filtering stays as it is: the length check, the sign rejection, strict int parsing, the round-trip against std::to_string, and the bound against Count. The views are only valid while the section is alive and unmodified, which holds inside this loop. Separately, readString and the other lookups should look up the given key first and clean it only on a miss. A test should check that uncleaned keys and section names still resolve, and that missing keys fall back to their defaults.